When a list is printed from one of the reference tab sheets, any parameters set for that run, such as the title in NazRep on the technicians' list, stay in the report project afterwards. The next report then prints with a stale title or other leftover values. Parameters set for a single run should be the project's only during that run. Once it ends, whether it printed, the server refused the statement, or the engine refused the rows, the project should hold exactly the parameters it had before. A parameter the run added should be gone and any it overwrote should be back.

Right now runOn copies each entry of run.params into the project with setParam and never undoes it. The data set already gets cleaned up through DataSetRegistration, so "Technici" disappears after the run, but the parameters stay. The tab sheet test even checks that NazRep is left set to the title, which is exactly the leak. Because the write happens before executeReport and nothing restores it, every exit path leaks: success, the engine refusing the data, and probably the refused statement too, depending on where that failure occurs relative to runOn.

I'll mirror DataSetRegistration with a scoped guard. It snapshots project.parameters() when it is constructed, sets the run's params, and in its destructor calls clearParams and then re-sets the snapshot. Restoring the whole snapshot, instead of only removing the keys the run added, also brings back values the run overwrote, such as a NazRep the project had before. Copying and assignment get deleted, like the existing guard. The guard is constructed before the data set registration, so it is destroyed after it. I considered having each caller clear parameters itself, but that would miss the failure paths and repeat the same cleanup in every tab sheet.

The tests need to cover a project that already holds NazRep and one other parameter, with the run adding a new parameter. The data-driven cases are a successful run from a statement, a run on rows read beforehand, a statement the server rejects because of a bad column, and rows the engine rejects. After each case, parameters() must equal the snapshot and the data set must be gone. On success the printed texts must contain the title. The existing tab sheet assertion changes to check that the title appears in the printed texts and that NazRep is empty afterwards. I'm also moving run construction into Technici::zostava and the other logic classes, so the tab sheets share one description.